The application shows no menu bar and has no menu commands or keyboard shortcuts. Menu initialization just clears the command list, so users cannot reach Quit, About, Help and similar actions from a menu or a key. The application should build its commands, shortcuts and menu bar when it starts, and show the default bar once startup succeeds. A quit signal should go through the same route a menu's Quit would take whenever a process is serving the menus. Tearing down the application should leave no current menu bar pointing at its own bars.

Right now `_Init_Menus` only clears `fCommands` and returns true, and `DoRun` goes straight from `Start()` into the run loop with nothing shown. I want `_Init_Menus` to build the commands with `_InitCommands`, then the shortcuts with `_InitShortCuts`, then the bar with `_InitMenuBar`. Before `_InitMenuBar` I add the "NoUserSettings" tag to `kelp::VMenuManager`, so the settings items start from the no-database state. `ResetMenuBar` can recompute the tags later, once a database is open. `DoRun` calls `InstallDefaultMenuBar` only after `Start()` succeeds, so a failed start never shows a bar.

Teardown needs care. The destructor releases components, and the bars must be released before that. The menu system may still hold one of our bars as current. I retain the current bar and compare it with both `fShownMenuBar` and `fMenuBar`; if it is either one, I clear it with `SetCurrentMenuBar(nullptr)`. I leave a bar that belongs to someone else alone. Then I null both members so the references drop before the components go away.

`HandleSignalCommand` currently calls `ProcessQ7Command` directly. That bypasses the process that serves the menus, which is where the menu's Quit command goes. I route the quit the same way. When `IsApplicationEnvironmentServing()` is true, I post the command to process 1 with `PostQ7Command`. Otherwise I keep the direct call, because while On Startup is still running, or with no database, nothing would read a posted command and the signal would be lost. The dropped restart parameters stay as they are.

Tests should cover these cases:
- a signal quits the application both while a process is serving and while none is;
- after startup a menu bar is current;
- after the application is destroyed, no current bar is one of its own.